On the analysis page, the start and end date boxes run their leave check on every focus loss. That includes another window coming to the front or a menu opening, so validation messages appear even though the user never left the box. These checks should fire only when the user actually moves from the box to another field in the window, as the course box already does.

In Analyseseite::eventFilter, any FocusOut on Startdatum or Enddatum queues its LostFocus handler through NachFokuswechsel. Only AuswahlGolfplatz is guarded by IstFeldwechsel, and that guard was added so that the box's own dropdown list would not count as leaving it. So switching to another application, opening a menu, or a message box taking focus all run the date checks. Those checks can pop up a message, which then takes focus itself. Elsewhere the dropdown lists now wait for message boxes and react to the window coming back, so a stray check here would clash with that.

Rather than adding the same condition to each date box, I'll hoist the IstFeldwechsel test to the top of the FocusOut branch and return false early. All three boxes then share one rule, and the course box keeps its old behaviour. The deferral through NachFokuswechsel stays as it is. A test should pin down three things: tabbing out of a date box still runs its check; activating another window or opening a menu does not; and opening the course list does not trigger AuswahlGolfplatz_LostFocus.